The GIF decoder currently holds a frame's whole index buffer whenever the frame fits a fixed entry cap, even when that frame is far larger than the canvas the size limits accepted, and even during a probe that only needs one row. Memory use should instead stay in proportion to the accepted canvas.

Right now decodeWalk picks the fast path whenever fw * fh is at most LzwFastDecoder::kMaxFrameEntries. That cap is fixed. So a frame whose declared size is much bigger than the canvas still gets its full index buffer, as long as it stays under the cap. A probe also goes down this path, although one streamed row would be enough. I will add two more conditions. The frame must not be a probe, and its area must be at most the larger of the composer's canvas area and a megapixel, 1 << 20. The megapixel floor keeps small canvases on the fast path, so ordinary frames that are slightly oversized do not fall back to the slower row decoder. Any case that fails these checks goes to the narrow LzwFrameDecoder, which streams through one row.

The existing test runs a 300x200 frame and a 5000x4000 frame, both clipped to a 300x200 canvas. The small frame still takes the fast path. The 20-million-pixel frame streams, as before. Only the test's comment needs rewording, so that it says "fits the canvas" instead of "fits the index buffer". Probably a test for a frame between the canvas area and the megapixel floor would also be worth adding.